When opening, saving or exporting a chart fails, the control panel only prints a "Debug:" line to standard output. The user sees nothing, so a failed save, open or EPS export looks like one that worked. An example is a save into a directory that does not exist, or an open of a file the chart reader refuses. The user should be shown an error box over the control panel. It should say what could not be done, which file was involved and why, with very long reasons cut short. The debug line should still be printed as before.

Right now openWithPrefix, saveZevadOduda, saveAsAction and printPS all go through reportingFailures. That helper catches base::UserError and std::exception and turns each into a single printDebug line with the prefix. Nothing reaches the user. The existing quit test even expects a failed save to leave nothing but a "Debug: CtrPanel: saveZevadOduda: user error\nReason: FileIO: ..." line. The cause is simply that these file actions are handled exactly like every other panel action. At the catch site there is also no record of which file or which step failed.

The file layer is therefore going to wrap the body of each file step in withFile. Any failure inside it is rethrown as a FileFailure that carries the step and the path. In the panel I want a sibling helper, reportingFileFailures, and I don't want to change reportingFailures itself, because the other actions should keep printing only. The new helper catches FileFailure first. For the debug line it prints causeText(), which keeps the old "user error\nReason: ..." text, so the existing debug output probably stays byte-for-byte the same. It then remembers fileFailureText(e) to show later. Plain UserError and std::exception still only print.

I call dialogs::getErrDialog after the try block, not inside the catch. Open, save and export each restore editor state while the exception unwinds, for example by destroying windows a partial rebuild made. The box should appear only once everything is back as it was. Showing a modal dialog inside a handler is also more awkward than showing it afterwards. The helper keeps the text in a std::optional and shows the box if it is set. The box is parented on cell.get().ctrwnd.

Failures that happen before a file is chosen, or a cancelled dialog, are not FileFailures, so they show no box. printPS keeps its "User Error:" prefix unchanged. The tests should cover several paths. A failing save to the recorded name and a failing Save As both need to show the box with the path, leave the chart unsaved, and not quit. A refused open should leave the editor as it was. A reason longer than kShownReasonLength should be cut and end in "...", while the debug line keeps the whole text.